Opening a port gives confusing or wrong messages, and the port lock does not hold. A rate no port runs at, such as 2147483647, gets the same generic refusal as badly formed settings. A device path given directly is still reported as "com N … (from …)". A regular file or a directory is only called "not a device". /dev/null is accepted until the baud rate fails. Worst, the exclusive lock on the device is probably never taken, so a second program can open a board during an update. Each refusal should say what is actually wrong, and the lock must work.

Here is what happens today. put_Settings hands the whole string to ParseSerialSettings. If that fails, it throws one InvalidSettings error, whatever the cause. So a well-formed line with a rate no port runs at reads the same as a garbled one. In Open, a missing path always produces the "No such port: com %1 is %2 (from %3)" text, even when the user named a device directly and there is no com number to speak of. A path that exists but is not a character device is refused as "it is not a device", with nothing about what it is. /dev/null is a character device, so it gets through to the baud-rate step. There it fails with a message about the rate, which is the wrong cause.

The lock is the real bug. LockDevice is given QFile::encodeName(m_port.portName()). QSerialPort's portName drops the /dev/ prefix. So ::open is called on a bare name like "ttyUSB0", relative to the working directory, and it fails. LockDevice then returns quietly, on the assumption that the opening proper will report the problem. It never does, because the real open uses the full path. The flock is probably never taken. I will keep the resolved path (the canonical path, or m_devicePath when that is empty) in a local variable, give it to both setPortName and LockDevice, and leave a comment on why the port's name is unusable here.

LockDevice already opens the device file descriptor, so it is the natural place to check ::isatty. A character device that is not a terminal, like /dev/null, gets released and refused with OpenFailed: "it is a device, but not a serial port". This happens before any line settings are applied, so the error kind becomes OpenFailed instead of InvalidSettings. Checking in the stat branch would not work, because S_ISCHR cannot tell a tty from /dev/null.

For the rate, I don't want to reach into ParseSerialSettings' grammar. I can find out whether only the rate is wrong by replacing the first field with 115200 and parsing again. If that parses, and the original first field is non-empty and reads as a whole number above zero, I throw InvalidSettings saying the port does not run at that many baud. A non-numeric field, an empty one or 0 gives toULongLong() == 0, so those keep the generic message, as does anything else malformed. The later baud failure from m_port in Open gets its text reworded to the same "the port does not run at %2 baud (%3)" form, so both paths read alike.

The other messages: when m_explicitDevice is set, the missing-port text becomes "%1 does not exist. …", with no com number or source. The not-a-device refusal becomes "it is not a serial port (%3)". It reads "a regular file" when S_ISREG is true and "not a device" otherwise, which covers directories.

The tests need updating. The regular-file and directory refusals should expect "is not a serial port", with "(a regular file)" for the file case. /dev/null should expect OpenFailed and "/dev/null: it is a device, but not a serial port". A new case should give "2147483647,n,8,1" and expect "the port does not run at 2147483647 baud". The flash tool's refusals should match these: a nonexistent -p path reads "… does not exist.", and -b 2147483647 is refused. A test should also hold a flock on a simulated port and check that opening it fails as in use and is not retried. That test proves the lock path is now correct.